Opening a scene or model that needs more memory than is available currently lets the failure escape from the open path. I want it to end like an unreadable file does: an error message and an empty untitled document, never a titled one whose Save would overwrite the file.

Today OpenFile dispatches on the extension to OpenScene or OpenModel. A read failure in ReadSceneFile is handled: it shows the message, calls ResetToUntitled and FinishOpen, and returns OpenOutcome::Reset. A std::bad_alloc or std::length_error thrown while reading the files, loading textures or filling the panes afterwards is not caught there. Nothing ensures the document gets reset, so it could be left half-loaded or titled.

I am catching both exceptions around the single dispatch in OpenFile instead of in each loader, so memory exhaustion anywhere along the way is covered. I am factoring the reset into a private Unreadable() so the read failure, the new memory path and the FitAnimationLengths format check all end the same way. The header comment on OnOpenDocument should mention memory. ImportModel needs a unique_ptr with fclose so the FILE is not leaked when ImportMqoStream throws. A test should force bad_alloc during an open and check that the outcome is Reset, the document is untitled and the error message is shown.